The shell currently runs on the whole application context, which includes manifests, package and config data it never uses. Both the shell and its builder depend on that app-layer type. The shell should get only what it needs: identity (name, version, identifier), the content assets, the default window icon and the access grant.

Today Builder::build takes an app::ApplicationContext, and AppState keeps it behind a unique_ptr. The app plugin reads package.name, config.version and config.identifier from it. This ties the shell to the app layer's whole structure. A shell-owned context type breaks that link. I need a conversion on the app side that takes the ApplicationContext by value and moves each field into the shell's context: name, version and identifier into identity, assets into content, plus the default window icon and access. Moving rather than copying is fine because the caller hands over ownership. main already moves its context into build.

Other places have to change with it. main calls the conversion. The builder tests' test_context returns the shell context. The handle's context() accessor and the plugins read identity instead of package and config. A test should check that each field matches a separately built ApplicationContext, and that content is non-null.